The mixer produces no sound yet. Every render returns silence, loaded sounds are never held or played, opening a music stream always fails, and positions, playing states and end notices are all fixed values. Games that play effects through channels and music from files stay silent.

The mixer should keep a table of sounds loaded whole and of decoded streams. It should play them looped or once, at per-voice volumes, and report their positions and ends. A slow decoder must not stall the sound device. Setting ORVA_SOUND_TRACE should log timed sound events, to stderr or to a file.

Right now every mixer entry point is a stub. MixerRender zeroes its output, MixerOpenStream and MixerOpenSource return -1, and the query functions return false or 0. SoundTrace does nothing. The only real code is MixerGainOf, which turns hundredths of a dB into a linear factor. It already returns silence at or below MixerSilentMb, but a positive value would yield a gain above one. I'll cap it at 1.0 for mb of zero and up, so nothing can be louder than its source.

I need two kinds of voices. Buffer voices hold a shared MixerSound of stereo float samples, a position, playing and loop flags, and a gain. Mixing them is just adding memory, so one short table lock, Mu, can cover them during a render. Stream voices are different, because each render pulls frames from a MixerSource, which may be an ffmpeg decoder. If I decoded under Mu, a slow decoder would hold up every buffer call from the game thread. So each StreamVoice gets its own decode mutex. The table holds them through shared_ptr. The render snapshots the stream pointers under Mu, drops Mu, and then mixes each stream under its own lock. Because of the shared_ptr, MixerCloseStream can take a slot away during a render, and whichever reference goes last frees the decoder.

Rendering works in chunks of 1024 frames into a float accumulator. The chunk is then scaled by 32768, clamped to the int16 range and rounded. The accumulator and stream scratch buffers are file-level statics, so I'm probably assuming a single render caller, the device callback. That still needs a check against how the platform calls MixerFill.

A buffer voice that reaches its end either wraps to 0 when looping, or stops and sets an atomic ended flag. That flag lets MixerTakeBufferEnd consume it once without taking Mu. MixerPlayBuffer resumes from the current position and rewinds only when the position is at or past the end. A sound with zero frames must not loop forever, so it ends at once. A looping stream gets the same protection: I allow one Rewind per gap with no frames, so an empty source cannot spin. The "ch=%d end" trace lines are emitted after Mu is released, because SoundTrace takes its own lock and writes to a file.

The trace reads ORVA_SOUND_TRACE once. Empty or "0" means off, "1" means stderr, and any other value is a file path. If the file fails to open, the trace is off. Timestamps come from HeadlessElapsed when headless, so runs under the headless platform can be repeated exactly, and otherwise from PlatTicks relative to the first check. MixerResetForTests clears every voice and the rendered-frame count. It swaps the stream pointers out under Mu, so they are destroyed only after the lock is released.

Outside this file, the channel table now hands MixerRender to PlatOpenAudio in place of its silence filler, and it loads decoded PCM, ACM and Ogg sounds into buffer voices. MixerOpenStream calls OpenFfmpegFile. Tests should check several things:
- buffer voices sum their samples at their gains;
- a looped voice wraps exactly at its frame count;
- a one-shot voice stops, and its end is taken once and only once;
- a zero-frame sound ends immediately;
- output clamps at full scale;
- gains of 0 mb and above give unity;
- a stream's position counts the frames it delivers, and MixerStreamEnded turns true after a one-shot source is exhausted;
- closing a stream frees its slot for the next MixerOpenSource;
- MixerResetForTests leaves nothing playing and MixerRenderedFrames at zero.